Files can only be opened by mapping them into memory, and reaching their bytes depends on that mapping. Some callers want to read and write a file through ordinary reads and writes at given offsets instead. They need a way to open a file without mapping it that makes exactly the same checks and throws the same exceptions for empty, missing, oversized, directory and FIFO paths. Reads and writes at an offset should stay inside the file for both kinds of file. Writes must never grow the file or reach a read-only one, and deletion or replacement of the file should still be noticed.

Today `MemoryMappable::createMemoryMappedFile` builds a `MemoryMappedFile`. Its constructor opens the path with `O_NONBLOCK`, stats it, and rejects it with `FileEmptyException`, `FileTooLargeException` or `FileOpenException` before mapping it. Every consumer then works through `data()`. The block-wise search for the iTunNORM marker needs to pull bytes into a heap buffer with offset reads rather than touch a mapping. So I want an unmapped way of opening, plus `readAt` and `writeAt` that behave the same whichever way the file was opened.

I will not write a separate class. The constructor gets a mode, and in the unmapped case it returns right after the size checks. That way every rejection path is literally shared. To make this work, `_size` has to be set before the early return, not after `mmap`. Taking the size from `st_size` instead of an `lseek` keeps the check on the stat result we already have. `openUnmappedFile` opens shared, so writes land in the file the way a shared mapping's would. `sync` falls back to `fdatasync` when there is no mapping. `revert` has nothing to drop in that case.

The test file should pin down that "same checks" claim rather than trust it. I will put both openers into a small table of function pointers. The bad-files test then loops over them and over read-only and writable, with a `SCOPED_TRACE` naming the combination. Before, only the directory case was checked writable. Now the empty file, the missing file, the directory and the FIFO are each checked for all four combinations. Afterwards the empty file must still be zero bytes, so a writable open never creates or extends it. The FIFO message now says it must neither block nor be read, since the unmapped path reads rather than maps. `mkfifo` needs `<sys/stat.h>`, and the loops need `<string>` and `<utility>`.

A new test covers the offset I/O on an 11-byte file for both kinds. `data()` is non-null only for the mapped one. A read from offset 6 into a 32-byte buffer returns just the 5 bytes to the end. A read at offset 11, or at -1, returns 0. Writes at 0 and 9 followed by `sync` must show up on disk. Reading back gives the same bytes.

The edge cases I care about are writes that straddle the end (two bytes at offset 10), writes wholly past it (offset 12), writes before the start (offset -1), and any write on a read-only object. All of these must throw `MMapException` and leave the file unchanged once the object is released.

The size-limit test gains unmapped variants. A file of 2147483648 bytes throws `FileTooLargeException` for both the read-only and writable unmapped opens. The file of 2147483647 bytes opens unmapped and reports exactly that size. In the detach test, an unmapped writable object is not detached at first and becomes detached when the file is removed. That works because `isDetached` compares device and inode from `stat`, which the unmapped path records as well. The block-boundary cases of the search itself belong in the iTunNORM tests, not here.